The text logger trusts whatever already sits at the names it writes. If a log file name, the handle file or the log folder is a link, the log goes wherever that link points. The hourly clean-up lists the whole log folder, follows a linked folder, and deletes any old file, whether this program wrote it or not. A message with line breaks also spreads over several log lines. The service can run under an account with more rights than the one that owns its log folder, so logging and clean-up should touch only the logger's own plain files, one line per entry.

Today `openFile` builds a name from the prefix, the opening second, the postfix and ".log", and opens it with `QFile` for append, passing the permission mode. If something already has that name, the open goes through it. A link to another file means the log is appended there, and a link the account planted means a run with more rights writes into a target of that account's choosing. `writeHandleFile` removes the handle file and then reopens it by name, so a link that appears between the two steps is followed too. `LSM_Run` asks `QDir` for every file in the clean-up folder. If the folder is a link it resolves it, and it removes anything older than `keepDays` except the open log, whatever the file is. `WriteLog` passes the text through as it is, so embedded newlines break the one-entry-per-line form.

`QFile::open` cannot express "create new, do not follow a final link", so I open with POSIX calls and hand the descriptor to `QFile` with `AutoCloseHandle`. The first try uses `O_CREAT|O_EXCL|O_NOFOLLOW`. On `EEXIST` I still want a second run started in the same second to share the file. So I reopen without `O_CREAT`, with `O_NOFOLLOW`, and accept the file only if `fstat` shows a regular file of this effective uid with a link count of one. `O_NONBLOCK` keeps a FIFO under the name from stalling the open. A link (`ELOOP`) or any other kind of file counts as a taken name, and I move on to the next one. Later names carry `_2`, `_3`, and so on after the postfix, up to `MaxNameAttempts`. I chose that placement because it keeps the name in a form the clean-up recognises. The handle file gets the same `O_EXCL|O_NOFOLLOW` treatment after its removal.

The folder itself can be a link. Refusing every linked folder would break installations that move logs on purpose. Instead I copy the kernel's rule for links in shared folders: follow the link if this account owns it, or if its owner also owns the folder that holds it. Otherwise nothing is written. These refusals cannot go into the log, and every line retries the open, so they go to stderr, each distinct text only once, made single-line like the log lines. `WriteLog` gets the same single-line treatment, probably through the existing `LogText` helper; that still needs a look.

The clean-up reads and removes entries through the `NoFollowDir` handle that the upload code also uses. If the folder is a link, I log that and skip the run. Only names matching the escaped prefix, the timestamp shape, `[A-Za-z0-9_]*` and ".log" are candidates. That suffix class is loose, so a log of another postfix that shares the prefix still counts. Linked entries are reported and left alone, non-files are skipped, and the open log is still spared. The age comes from the entry's own modification time. The freed size keeps the 32-bit truncation that the old `quint32` had.

There is a knock-on effect on tests. The full-disk end-to-end test fakes a full disk by linking every log name of the coming minute to `/dev/full`, and the logger now refuses those links. That test has to mount a small, filled tmpfs over the log folder in its own mount namespace. It then checks that the service holds an empty `_ntservice.log` open inside that folder.

Tests should also cover the following. A link at the log name is left alone and the `_2` name is used. A same-second file of this account is shared, while one with a second hard link or a foreign owner is not. The handle file is recreated rather than followed. A foreign-owned linked folder produces the single stderr notice and no file. The clean-up removes old matching logs but keeps unrelated files, links and the open log. A multi-line message lands on one line.